The cantilever load-kind test only checks that check 8's tip-to-distributed ratio is the same across cases at one load level. It never checks that ratio against the value table Ж.2 of СП 16.13330.2017 gives for the 35Б1 C255Б 5 m cantilever. So a wrong α or ψ that is applied the same way to every case would still pass. The worked numbers in the test comment are also off: α has no 1.54 coefficient, ψ is only approximate, and φ1 and φb are never derived. I want the test to pin the hand-computed ratios and the comment to show the full derivation.

Today the test loops over the cases and keeps a `ratios` array indexed by `c.loadLevel`. The first case at a level stores factor[kTip] / factor[kDistributed], and every later case at that level is compared with it to within 1e-9 relative. This only proves the ratio does not depend on the loads. It says nothing about whether φb for either item is right. A mistake in α, in the ψ formulas or in the φ1→φb step would change both ratios, and the test would stay green as long as the mistake is consistent.

The comment above the test has the same weakness. It writes α = (It/Iy)(l/H)² without the 1.54 coefficient from Ж.2, gets α ≈ 3.7, takes ψ for the upper flange as a min of two expressions, and stops at rough ψ values. I will redo it properly. It comes to 139 552 mm4, Iy is 791.54 cm4 and l/H is 5000/346, which gives α = 5.67. Then ψ is 1 + 0.16α = 1.907 for a tip load on the upper flange, 6.2 + 0.08α = 6.654 on the lower flange, and 1.42·√α = 3.381 for a distributed load. Next, φ1 = ψ·(Iy/Ix)(H/l)²(E/Ry), with Ix = 11094.49, E = 206000 and Ry = 250, which is ψ·0.281521. That gives 0.537 for the upper flange. For the lower flange it gives 1.873, and min(0.68 + 0.21·1.873, 1) makes φb = 1. For the distributed load it gives 0.952, so φb = 0.880. I am also dropping the "(or the whole section)" remark because the derivation no longer relies on it. The statement that the order holds for any α between 1 and 28 stays.

Check 8 is M/(φb·Wx·Ry·γc). For the same model, M, Wx, Ry and γc are the same for both items, so the tip/distributed ratio is the inverse ratio of the φb values. That is 0.880/0.537 at load level 0 (upper flange) and 0.880/1 at level 1 (lower flange). This is the right thing to pin rather than the raw factors, because it does not depend on the load magnitudes. That is why it holds across all cases, including the self-weight-plus-tip ones. I can drop `ratios` and the first-case capture and compare each case directly with the expected value.

The tolerance needs care. I am keeping 1e-9, but as an absolute tolerance against three-decimal φb values. That only works if the code rounds φb, or the factors feeding it, to three places. Otherwise the exact φ1 would differ from 0.537 in the fourth digit and the check would fail. I still need to confirm what the code actually does here, and if it does not round, adjust either the code or the tolerance. I also need to confirm that the code uses 1 + 0.16α for the upper flange and not the min form the old comment gave. At α = 5.67 the two differ (1.907 against 1.834), and that difference would show up in the pinned ratio.

Everything else in the test stays as it is: EXPECT_GT on the chosen item's factor, and the EXPECT_GE that the item taken gives the larger factor when both self weight and a tip load are present. The new assertion adds the missing anchor, so that φb for each item matches table Ж.2 and not merely itself.